When a store's worktree is not on its branch, writes of live_context.md or a project context file go to the worktree file and are committed from there. Before writing, any user edits in the worktree are committed first to keep them. This means we write over a worktree that belongs to the user and commit on their behalf. The memory should land on the store's branch directly, with the user's worktree left alone. If that commit fails, the failure should be reported as not saved.

Today, write_live_slot and write_project_slot call keep_worktree_edits first. When the stored source says there are edits to keep, that helper commits the worktree's copy of the file under a "keep" subject. The slot writers then write the new text into the worktree with write_context_text and commit it with commit_agent_payload or commit_project_payload. The reads already go to the branch tip when the worktree is off its branch, unless the worktree is newer than the branch, so the reads and the writes do not use the same place. The worktree is the user's, and writing over it, even after a safety commit, is the wrong way round.

I want the write to go onto the branch. The plan is a helper, save_onto_branch, that returns nullopt when the stored source has no branch recorded. Otherwise it commits the text with commit_onto_branch and picks the agent or project trailer scope from the worktree's parent directory. It returns the result of that commit. In each slot writer I compute commit_subject before the write, since it is needed for both paths, and then try the branch first. On success the writer returns Written. On failure it reports "commit onto the branch of … failed: … (not saved)" and returns Lost. There is no fallback to the worktree, because that is the very overwrite I am removing. When save_onto_branch returns nullopt, the old write-then-commit path runs unchanged. keep_worktree_edits, the from_branch field and edits_to_keep then have no purpose and should go. The signoff routing calls keep_worktree_edits too, and both it and the pending-section append need the same branch-first handling.

Tests should cover three cases. With an off-branch worktree, the new text appears at the branch tip and the worktree file is byte-identical to before. A failing branch commit yields Lost and the "not saved" message. An on-branch store still writes and commits through the worktree as before.